The CAN Tx delegate's switch-button helpers are templates that accept any type with setChecked(bool) and checked(). They should instead take the project's real switch button widget, with their bodies moved out of the header. This matches the other editor helpers and keeps the header light.

Today the header declares setSwitchButtonData and getSwitchButtonData as member templates over any "Switch" type. setSwitchButtonData calls setChecked(value.toBool()), and getSwitchButtonData wraps checked() in a bool QVariant. The line-edit and check-box helpers take concrete Qt widget types and are implemented in the source file. The switch helpers don't, so their bodies sit in the header, and any pointer type with matching members compiles silently. I want concrete SwitchButton* parameters. That means a forward declaration of SwitchButton in the header, next to the existing CANTxModel one, so the header doesn't have to pull in the widget's own header.

The two definitions move into the source file, which now includes the switchbutton header and keeps the same behaviour: setChecked(value.toBool()), and return button->checked(). The getter can return checked() directly and rely on QVariant's implicit conversion. That probably gives a bool variant, as long as checked() returns bool, which I still need to confirm in the widget header. Callers that relied on template deduction with some other type would stop compiling, so the call sites need a look. A test should round-trip true and false through set/get on a SwitchButton and check that the returned QVariant holds a bool.